When a part is put into the basket through the stock detail dialog and no answer ever comes back after every resend, the editor reads the basket back. If the line is there, it says nothing, so the user cannot tell whether the add went through. It should then say plainly that the part was added. The lost-answer tests should also cover a request that reaches the server only after the client stopped waiting, and every answer being lost. They should use a part row as a real stock search returns it, not a hand-made row.

Today the AddPart action in the lost-answer tests builds its own one-row stock table, partThree, with eight columns: stock number, barcode, name, VAT, price, price with VAT, net price and K. It hands that row to BasketLineEditor::chooseFromStockList and checks that the basket then holds line 3. The covered cases are a dropped answer, an answer rewritten from 1 to 2, and a server stall past the timeout. None of them expects a message.

The editor's sendNewLine already reads the basket back when the answer is not a clear yes or no. But it only speaks when the line is missing ("Parça sepete eklenemedi !"). When every resend loses its answer and the basket shows the line, the user gets silence. I want that path to show an information box saying the part was added, and the test table to pin it with a case that drops every answer and expects "Parça sepete eklendi.". I also want a DelayRequest case. There the request lands after the client's wait, the resend carries its key, and the server's first answer still counts as added with no message, like the other recoverable faults.

The column check is moving. chooseFromStockList used to verify the list's figure columns itself. The stock list page now reads its search through a shared readStockSearch that checks the columns when the answer arrives, and the editor trusts that. With the check gone from the editor, a hand-made row no longer proves anything about what the editor really gets. It covers only a subset of what the search returns, and it would drift as the read changes. Extending partThree with the missing IND and list-price columns is the other option the code suggests, but it just copies the search's shape by hand. So the test asks the test server for a real search through readStockSearch, with "FREN" as the text, and takes its rows as the stock list would hold them.

The row has to be a part the basket does not already hold. Otherwise the read-back check passes trivially, or the add becomes a change to an existing line. The fixture's basket probably holds parts 1 and 6, so partToAdd skips those stock numbers and returns the first other row. If no such row exists, it returns an empty table with row 0. The test then fails on row < stock.rowCount() with the case name instead of indexing out of range. Because the part is no longer fixed at 3, the final check reads the stock number from the chosen row and asks the basket for a line of that number.

The test file also needs the header that declares readStockSearch. The AddPart comment should say "a searched part" rather than part 3. The editor gains named message strings for added and not added and uses them in both refusal and read-back paths. The stock list page switches to the shared read. Whether other callers of chooseFromStockList pass tables that never went through readStockSearch still needs a look, since they would now reach cellNumber unchecked.

The tests should pin down several things. A dropped, rewritten, stalled or late-arriving add ends with the line shown and no message box. Losing every answer ends with the line shown and exactly the "Parça sepete eklendi." box. In each case the basket line found is the one for the searched part's stock number.